The dialog resource loader and the code around it do not follow the project's current formatting rules. Some lines break well short of the allowed width. One-line function bodies sit on the same line as their signature. Map initializers are padded into columns, and trailing comments use two spaces before the slashes. Running the formatter over these files produces a large diff, so every real edit gets mixed up with whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

Today the loader's source follows an older layout. `Text` is a one-line function. The `families` map in `Family` pads its entries into two aligned columns. Several calls are broken after `style` or `wxDefaultValidator`, or before the last `<< std::endl`, even though the call fits on one line at the width the project now uses. These include the `wxButton`, `wxCheckBox` and `wxGauge` constructions in `MakeControl`, and the "dialog exists already" message in `LoadDialogFromResource`. None of this is wrong for the compiler. It simply disagrees with what the formatter now produces, so the next person to run it gets churn.

The cause is a mismatch between the code and the format settings. Under the current settings, function bodies always get their own braces and lines. The line limit is wider than the breaks in the code assume. Trailing comments take a single space, and short `case` labels may stay on one line. I will run the formatter over the file rather than fix each spot by hand. That way the result is exactly what the tool will keep producing, and a later format check stays clean. Hand edits would almost certainly miss cases or disagree with the tool on where to break.

The same rules touch neighbouring files. The record header gets its trailing comments re-spaced. The command dispatcher has its `case 101` folded onto one line, its login-refused string joined differently, and its unknown-message log split across three lines. The test utilities get `Utf8` expanded and comment spacing changed. For the resource tests, the formatter reflows the `AddText` chains and one long case string. The large `Dialogs` and `Controls` tables there are hand-aligned rows that read like data. Reflowing them would make them much harder to scan, so I will fence them with clang-format off and on markers rather than let the tool repack them. That exemption belongs on those data tables only; everything else should take the tool's output.

For edge cases, I need to check that every joined line stays within the limit. In `MakeControl`, the `wxTextCtrl` call still breaks before `name`, which is consistent with that line being longer. I also need to confirm that splitting string literals across lines leaves the concatenated text identical. The refused-record case strings and the login-refused message must read exactly as before, because tests match parts of such messages.

Testing is mostly about showing that nothing moved. The existing resource and dialog tests should pass untouched, because no logic, literal or control flow changes. A second run of the formatter over these files should produce no further changes. That pins down the real goal: the tree is stable under the configured style.